Save dialogs always open in whatever folder the platform defaults to, so users have to navigate to a sensible location every time they save. Callers should be able to say where a save dialog starts, and the test double should record that location so tests can check it.

Right now chooseSaveFile takes only a title and a list of filters. QtDialogs builds its QFileDialog from just the owner and the title, so the starting directory is left to Qt. ScriptedDialogs records a "save" Shown entry whose caption is always empty. I want a start-path argument on the Dialogs interface, so every override has to change: the Qt one passes it as the directory argument of the QFileDialog constructor. The scripted one stores it in the caption field, which save entries otherwise leave empty, and I will update the comment on that field to say so. Adding a separate field to Shown would also work, but that would ripple into every place that builds Shown.

Callers of chooseSaveFile elsewhere probably need a look, since they have to supply the new argument. An empty path should behave as it does today. A test should check that the scripted "save" entry carries the given start path in caption, along with the title and the filters joined by ";;".